When the message input view changes width, for example on a window resize or when the send button appears, its text wraps onto a different number of lines. The surrounding layout has no way to learn this, so the input's height can go stale. Owners of the input need a notification whenever the view's width changes, so they can resize it to fit its text.

Today `QVKMessageInputTextView::resizeEvent` only deals with reflow. When `lineWidth()` differs from `m_width` and the document is longer than `kBlockChars`, it starts `m_widthCheck`. That timer merges the several resizes of one turn (scroll bar, send button) into one change of width. Nothing outside the view hears about it, so whoever sizes the input to its content keeps the old height after the lines rewrap. I plan to emit a new `widthChanged` signal from `resizeEvent` whenever `event->oldSize().width()` differs from `event->size().width()`. That needs the `QResizeEvent` include and a signal declaration in the header. A height-only resize must not emit, or a height change made in response would loop straight back.

I won't tie the signal to the `m_widthCheck` path. That path is gated on document length and deferred, and a short message still rewraps at a new width. Since it fires every time, one turn's scroll-bar and send-button resizes may emit several signals, so listeners must tolerate repeats. A test should check that one signal fires on a width change and none on a height-only resize.